A refined card currently prints its junction capacitance text (m, Vj, Cjo) through the fixed digit masks. On a small device, a mask of hundredths or whole picofarads rounds off what the refinement found. The refined card should write these values with four significant digits. Cards that are not refined should keep their masks.

Today JunctionCapText builds "m=... Vj=... Cjo=...pF" by calling CardNumberText with the junction_mask strings. It gives the same digits whether or not the values came from a refinement. The refinement now fits its variables at four significant digits, so the junction text must print them the same way. Otherwise it throws away what the fit gained. The card builder already has a CardDigits choice and a CardParameterText helper declared in model_card.h. I'll take a CardDigits argument and send each of the three values through CardParameterText with its mask. That keeps the logic in one place rather than branching to FourSignificantText here.

In the header the new parameter defaults to CardDigits::Masks, so existing callers such as the three-point fit keep their current output. The refinement code still needs a look, to be sure it passes FourSignificant when it rebuilds junctionCapText. A test should check that a refined card ends with the junction text, and that the refined parameters appear with four significant digits while the others keep their masks.